Path resolution takes a narrow name, widens it, and treats the result as a real file. When a byte in the name is not a valid character of the program's code page, it becomes U+FFFD. Every such name then points to the same wrong file. Names that come from the system already in UTF-16 also get a lossy round trip through 8-bit text. Invalid names should resolve to nothing, and wide names should go through unchanged.

Right now `fullWidePath` takes a `const char*` and calls `widen(name)`. I should check exactly what `widen` does, but probably it replaces bad bytes instead of failing. A name that is not valid in the program's code page then comes out with U+FFFD, and it can name a different file. Because every invalid name gets the same replacement, unrelated inputs can collapse onto one path. I will do a strict conversion instead: `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS`. Any failure, or a count of 1 or less (only the terminator), gives an empty string. The function already treats empty as "no path", so `fullPathOf` and `longPath` keep their existing contract: empty for an empty or unconvertible name.

`fullWidePath` will take a `std::wstring`, which lets me add a `longPath(const std::wstring&)` overload. The directory listing and tree removal now keep names as the system spells them. Narrowing those names with best fit would turn "\u0141" into "L", which is another file. Callers of `listDir` that switch to the wide form need that overload, and the header has to declare it. Tests should pin down three things: an invalid byte sequence gives an empty `longPath`/`fullPathOf`; a valid non-ASCII name converts exactly; and a wide name like "\u0141" passes through untouched.